When an export from the results or pre-analysis plot window cannot be written, the program treats it as an internal failure and shows its generic failure message. That covers a chosen folder that does not exist and an existing file that cannot be replaced. This misleads the user, since the analysis did nothing wrong, and it does not say why the file was not written. The user should instead see one message, "The file could not be saved: " followed by the reason. The wait indicator must not stay up, and any earlier file at that path must keep its contents.

The existing test presses the results window's SaveDatatoCSVButton with a target inside a missing folder and expects `failures` to reach 1. So a failed write goes down the same path as a real analysis failure. That is the wrong category. The analysis is fine, and the file system refused. The test covers only the CSV button on the results window and only the missing-folder case. It says nothing about the LAS export, the pre-analysis window's CSV export, an existing file that cannot be replaced, what the user reads, or whether the wait dialog is left visible.

I want the exports to save through the atomic text save and report a refusal as an ordinary message. I pull this scenario out of the long export test into a test of its own. It runs five cases: the results CSV, results LAS and pre-analysis CSV buttons against an unreplaceable earlier file, plus the results and pre-analysis CSV buttons against a missing folder. I use SCOPED_TRACE and clear the recorded messages before each case.

For the expected text I do not hard-code an OS-dependent reason. I call `TextFileSave::saveAtomically` on the same target with a writer that succeeds, and take the reason it reports. The test asserts that this reason is non-empty. Then it requires the messages to be exactly "The file could not be saved: " plus that reason. That catches both a silent failure and a doubled report.

The case of an existing file that cannot be replaced matters most. An export that truncated the file before failing would destroy the user's earlier data. So every case checks that the earlier file still holds "earlier". It also checks that `failures` stays at 0 and that PleaseWait is not visible. The wait indicator is probably shown around the export, and an exception-free early return could easily leave it up. The export code in both plot windows still needs a look to confirm each button reaches the atomic save and catches its failure with this wording. The import window, startup and plot window capture tests are being reworked in the same direction. The plot window capture uses "The picture could not be saved: ", so I keep the wording for these exports consistent with the import window's export.